The model reader takes numbers straight from the configuration file without checking their range. Out-of-range or non-numeric values for media sizes, printable areas and similar settings are handed on to the host. The reader should instead fail with a message that names the entry, its value and the allowed bounds, so bad files are caught when they load.

Today PM_Model_Reader offers integer and real, and both only complain when an entry is missing. The callers, such as the caps loader's media sizes and the printable area read in the configuration loader, cast whatever comes back and pass it on. A printable area of minus a million, or a NaN, gets through. I want one bounded read on the reader for each type, so that every caller gets the same failure text through fail(). That beats scattering ad hoc checks at each call site, where the messages would drift apart.

The real check has to be written as the negation of "value >= minimum && value <= maximum". A plain "value < minimum || value > maximum" lets NaN through. Infinity is already caught by the bounds. Both bounds are inclusive. The header needs the declarations and a shared PM_longest_length for the media callers. Tests should pin down values exactly at each bound, one step past each, and NaN. They should also check the message text "integer %s = %d must be from %d to %d".